Backups and restores of the finger print modules are unreliable on a noisy bus. A late reply to an earlier request can be taken as the answer to the current one, since only the sender is checked. One lost lookup reply makes a module count as absent, so it is skipped or left out of the CRC check after a restore to all modules. A module that changes while it is being read still yields a backup that looks complete. Each reply should be matched to its own request. Lost lookup replies should be tolerated. A backup of a module that changed while it was read should fail with its own exit status (10, "FPM n changed during the backup.") instead of being written.

Today every exchange reads exactly one frame after the request and judges it loosely. exchangeFrom accepts any frame that decodes and comes from the right address. lookupBusForId does the same through exchange. Only setFPMCfg checks the function code afterwards, and backupModuleValue checks a minimum info size. readBlock takes the first reply of the right size from the module. compDB, echoBlock and restoreTemplates count any frame at all as an answer. Replies carry no request number, so a frame that arrives after its own time-out is consumed by the next request. That request then acts on the wrong data, and its own reply becomes the next stale frame.

I'll give each request a rule: the source it expects, the function code that answers it, and an info size range. One waiting routine keeps reading frames until the deadline runs out. It returns on the first frame that fits the rule and drops every other one, decrementing m_lateReplies because a dropped frame is probably one of the owed late replies. The caller says whether a missing reply is still owed. Reads, echoes and the config and CRC requests are owed and go through noteMissingReply. Lookups and CompDB are not owed, because an absent module owes nothing. Adding sequence numbers would need a protocol change. Only lengthening time-outs would not stop a stale frame that already sits on the connection.

Group addresses are an edge case. ALL_FPM and ADDRESS_ALL_DEVICES owe no reply. For those, clean and bus reset keep the brief optional readPackage wait, as do block writes to ALL_FPM, and a single module is held to its rule. A template read can still be fooled by a stale read-data reply of the right size from the same module. So readBlock now reads each block until two consecutive good replies agree. Missing replies and mismatches both count toward MAX_ATTEMPTS, and retried is bumped on the first failure.

For lookups, getAllFPM asks every address in LOOKUP_ATTEMPTS rounds and keeps any hit. An absent module is therefore asked three times per scan. A restore to all modules should not scan again before its CRC check, because a scan that misses a module would silently leave it unchecked. cleanAllFPM hands back the list it cleaned, and checkAllFPMCrc takes that list.

For backups, backupModule reads the module's CRC right after CompDB and again after the templates and configuration. If the CRC's size or bytes differ, the run fails with EXIT_FPM_CHANGED. Otherwise the later CRC is saved. backupModuleValue becomes a plain readModuleValue, and the size checks move into the rules: CFG_SIZE for config, at least one byte for CRC. The header needs the full CMelkoTele, probably because a member reply sink is now held by value.

Tests need updating. The bus shape of a full backup gains a CRC request after CompDB for each module, and every block is read twice. That shifts the index of FPM 2's first read, and its read count becomes twice the block count. The timing model should count three lookups per absent module per scan, and a restore to all modules now does two scans instead of three. The documented message for status 10 belongs in the message table. Further tests should pin down these cases. A stale frame before the real reply is skipped. A wrong function code is rejected. A single dropped lookup reply still finds the module. Two disagreeing block reads force a third read. A CRC that changes between the two reads fails the backup without saving.